Code outside the application object has no way to reach several of the program's long-lived services: the preferences store, the thumbnail factory, the dictionary engine, the sticky-note store, the sound player and the online manager. It also cannot run the first-run agreement dialogs. This forces other modules to depend on the application class directly. The services header already offers the search engine and reference factory this way. We want the same access for these services, plus a way to show the first-run agreements. Each lookup should return nothing when a service does not exist, so callers never have to reach into the application class.

The VL_APP_SERVICES struct already holds pointers that the application installs, such as pSearchEngine and pReferenceFactory. Each is NULL while absent, and whoever sets it clears it before deleting the object. The header also exposes free functions like GetAppPalette and IsMainMenuShowing. The other services the application owns have no such entry, so any module needing the sticky notes, thumbnails, cloud or sound player probably still reaches the application class. I'll extend the existing pattern rather than add a second mechanism. That means plain pointers for PreferencesStore, CThumbnailFactory, CDictionarySearchEngine, CStickyRecordSet, CAudioPlayer and CCloud, all defaulting to NULL and following the same set/clear rule. Forward declarations are enough, so the header stays light. The database is the exception, because it already goes through SetAppDatabase.

For the first-run agreements I'm using a function pointer that takes a parent CWnd and returns IDOK only when both dialogs ended with OK. A pointer to the dialogs would pull dialog classes into this header. If the pointer is NULL, the program has no agreements to show and the first run just continues; callers have to treat that case as going ahead, not as a refusal. I'm deliberately not describing anything about what the agreements check.

I'll also add convenience accessors: GetAppCloud, GetAppThumbnailFactory and GetAppStickyNotes, which return NULL when the service is missing. PlayAppSound and StopAppSound forward to the player and return 0 when there is none. Their definitions have to be written, and the application must fill in these pointers at startup and clear them before teardown; that code still needs a look. Tests should check that every accessor returns NULL or 0 with an empty struct, that the sound calls forward their sound id and loop flag unchanged, and that a NULL agreement pointer lets the first run proceed.